The upper-cased UTF-16 unit iterator is written twice today. One copy is a private class inside the OrdinalIgnoreCase implementation. The other lives in the core search code (core/search/UpperUnits.h), where PreparedSearch and TermSet use it. Both copies must give exactly the same units as OrdinalIgnoreCase compares, or search results will drift. We want one shared definition in the platform text layer that all of these callers use.

The OrdinalIgnoreCase source keeps its own UpperUnits in an anonymous namespace. It reads UTF-8 and returns ASCII bytes upper-cased through AsciiUpper. Other code points go through DecodeUtf8 and OrdinalIgnoreCase::ToUpper. Supplementary code points are split into a high surrogate, with the low surrogate held in m_pendingLow for the next call. The search code has a near copy in Quorvane::Core::Search. It upper-cases ASCII with a slightly different expression, and its header says the units match what OrdinalIgnoreCase compares. Two copies of that promise can silently diverge. Core already depends on platform, so the single home belongs in platform/text, under namespace Platform::Text. Putting it in core would make platform depend on search code.

I will move the header to platform/text/UpperUnits.h, drop the Platform::Text qualifiers inside it, and delete the local class here. AsciiUpper stays because other code in this file still uses it. PreparedSearch and TermSet then include the new path and spell Platform::Text::UpperUnits. Anything else that includes the old core header probably needs a look too.

Tests should pin down the cases where the two copies could differ. These are ASCII letters at both ends of the range, non-ASCII case mapping, astral code points emitted as a surrogate pair in order, and invalid bytes giving U+FFFD. Case-insensitive search results should stay the same.